The trailing comments in the case table of the LanguageBinder test that checks each text lands in its place with its key's blanks are out of line. Every row's comment sits one column short of where the last row, the GroupBox10 entry, puts its comment. The file does not match the project's formatting style, and the same kind of drift appears elsewhere: include order, wrapped calls and comment alignment. The source should read as the formatter would write it, so formatting checks and later diffs stay quiet. Test behaviour must not change.

The cases array in this test pairs a widget name and column with the text it should show, and each row carries a trailing comment that says what the row proves. The comments were lined up for the rows up to the ShadeSizeLbl entry. The GroupBox10 row, whose text is " Layer & quality ", is one character longer than any other, so its comment lands one column further right. An aligning formatter lines up consecutive trailing comments to the longest line in the run. That means every other row is one column short, which is why the table looks ragged.

The fix I want is purely whitespace: I move each earlier comment one column right so all of them start at the same column as the GroupBox10 one. I could shorten that row's comment or move it onto its own line instead. But that changes content just to suit layout, and the formatter would likely realign things again anyway. No string literal, column index or comment wording changes, so the cases the test walks through stay exactly the same. That includes the "&" row, which checks that the ampersand shows as itself and not as a shortcut mark.

This belongs with the same formatting pass in other files. That pass covers the TabAction struct's comments, include ordering and wrapped connect and setText calls in the main window. Those edits should also be layout only, and I should check that none of them slips in a change of meaning. Nothing new needs testing. The existing test should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.